The test fixture's SetUp and the fuzz harness's reset each carry their own copy of the same program-state reset sequence. When one copy gains a new piece of global state to clear and the other does not, unit tests and fuzzing start from different states. We want one shared reset that both use.

Right now PlatformTest::SetUp runs the reset sequence inline. It calls ResetPlatformForTest on the input, installs a ThrowHalt halt handler that throws HaltCalled, clears the exit proc, releases the heap to 0, and default-constructs Colours, Mouse and Page. ResetForFuzz in the fuzz support code is a line-for-line copy of this, with its own anonymous-namespace ThrowHalt. Nothing ties the two together, so they can drift apart without anyone noticing.

I'll move the body into a single ResetProgramState(HeadlessInput&) in a support unit. SetUp and ResetForFuzz become one-line wrappers. I'm keeping ResetForFuzz as a name so fuzz callers don't change. The new unit takes over the includes that supplied the reset calls, including page_state.h and exit_chain.h. The fixture keeps heap.h, video.h and screen.h for now; they may be unused after this and are worth checking. TearDown stays as it is. Existing tests that rely on a halt throwing HaltCalled, and on a clean heap between tests, should keep passing and serve as the check that the shared reset behaves the same as before.